The dr-server run checks each entry of dr-server.cfg against the working folder. A relative profile entry is silently skipped unless the server is started from the program folder. If no entry names a profile, it still exits 0. Skipped entries should be resolved from the program folder and logged, and a run where nothing happened should exit with its own status.

Today UpdateAllLists and SharedListClashes test each entry with FileExists(ResolveOnDisk(entry)). That resolves against the working folder. A relative entry such as a path ending in .PRO is then not found when the server starts elsewhere, so it is dropped without a word, and the status stays 0 even though nothing ran. The header comment promises exactly that quiet skipping. I want one place that turns a config entry into the argument automode will get. An absolute path passes through unchanged. A relative .PRO path goes to the program folder through rt().sideFile. A bare name stays as it is, the way the command line takes it.

Then I test the profile that AutomodePathsFor derives from that argument, requiring a regular file, and I pass the same argument to RunAutomode. A skipped entry is logged with the profile path that was tried. I count the runs, and if none happened I return a new status, kExitNothingRan. SharedListClashes needs the same resolution so that the clash warnings agree with what actually runs. An entry whose file name is empty falls back to the whole entry for the label. Tests should cover a relative .PRO entry run from another folder, the log line for a skipped entry, and the new exit status when no entry names a profile.